Pressing the challenge list's debug kudos chord adds 1000 kudos. After that, the saved campaign file holds more kudos than the campaign can award, so on the next load the progress is treated as damaged and thrown away. Kudos a player really got from the chord should load normally.

Right now isPossibleProgress bounds earned and spent kudos by the sum of every challenge's best-medal kudos and nothing else. GS_ListChall's chord adds a hard-coded 1000 to pointsEarned, so one press makes a save that the check flags as impossible, and the load sets it aside. I'll name the 1000 as a constant on CampaignData so the chord and the check share one value. Then I'll seed the award with that constant times PlayerProfile::kMaxPlayCount. My reasoning is that the chord can't be pressed more times than anything else gets counted. I'm not dropping the earned check altogether, because it still catches a flipped high byte.

The product goes into a uint64_t so it cannot overflow. The tests need changes too. Earned of 1150 and of 1000000150 should now load. Earned of 1000000151 and 0xFF000032 should still be refused, and spent with a flipped high byte should be refused as well. The flipped-byte sweep should bound both sums by the widened limit.